An HTTP request keeps a raw pointer to the connection it arrived on, and code that needs the client's address reads it from that socket. A request can outlive its connection, for example while a call waits its turn or waits on another server. Requests should carry the client address themselves, so nothing has to reach a socket that may be gone.

Today `HttpRequestStreamReader::buildHttpRequest` hands `m_socket` to each `HttpRequest`, which stores it as a non-owned `QIODevice*` and exposes it through `device()`. The JSON handler casts that pointer to `QAbstractSocket` to get `peerAddress()` for the log-in throttle. Once the connection is gone, that pointer dangles. The only use shown is the address, so I can take it once, in the reader's constructor, and store it in a new `m_peerAddress` member. `buildHttpRequest` then takes a `QHostAddress` instead of the device. I'd rather not keep the device and guard it with a `QPointer`: every consumer would still need the socket alive and would have to handle null.

If the device is not a `QAbstractSocket` (a plain `QIODevice` in tests, say), the address stays null, and the accessor's comment should say so. `HttpRequestData` gains the address and `HttpRequest` drops `device()`. Any other callers of `device()` still need checking. The JSON handler reads `peerAddress()` directly. A lifetime test should check that a held request reports the loopback address and that a held exchange is destroyed together with its socket.